When the hero goes through a demo door, the commands meant to set up the destination run while the old map is still loaded. Those old map's events can undo them, so the set-up does not hold on arrival. The set-up should take effect on the new map, before it fades in.

Right now Transfer sets the plain fade, keeps the screen as it is, runs the caller's whileHidden commands, and only then issues the transfer (130) to the new map, followed by 162 to fade in. Everything the caller passes therefore runs on the old map. Probably the old map's events can still act during that time and reverse what was just set, for example a tone or an erased picture. So the set-up should run after the hero arrives.

The simplest fix is to move the 130 command up, right after 161, and append the caller's commands after it, with 162 still last. That way they run on the new map while the screen is still held. I'll rename the parameter to onArrival and note in the comment why the order matters. Callers that pass commands should still be checked, in case any of them relied on running before the move. A test should pin the order 160, 161, 130, then the arrival commands, then 162.